The volume controller takes a reference to the whole main window form, even though it only touches a few of its widgets. These are the volume button, the pop-up slider and its panel, the louder and softer buttons and menu commands, and the tools panel the pop-up stands on. Because of this, the sound UI depends on the main window's header and can't be built or tested without the full form. The controller should receive only the widgets it actually uses, with the same behaviour as today. The player controller should get the same treatment.

Today VolumeController holds a MainForm& and reaches into it everywhere. Connect wires btnVolume, tbVolume, btnVolumeUp and the nVolumeUp/nVolumeDown actions. btnVolumeClick moves pnlVolume so it sits on pnlTools and toggles its visibility. ShowDeviceLevel and ShowLevel write the slider position and the button caption, and tbVolumeChange writes the button caption. None of this needs the rest of MainForm, yet the source includes app/ui/MainForm.h. That ties the sound UI to the main window and makes it hard to construct the controller on its own.

I'll introduce a small aggregate in the controller's header that lists exactly those eight pointers, forward-declared: two QActions, three QToolButtons, two TPanels and the TSlider. The controller stores it by const value. I considered a narrow interface implemented by the form, but a plain struct of pointers is simpler. The handlers only read the pointers and never reseat them, so copying them is enough. The same pattern is being applied to PlayerController. Keeping the local alias f as a const reference to the struct lets the bodies of Connect and btnVolumeClick stay almost unchanged. The source then needs TPanel.h instead of MainForm.h, because it calls move, y and height on the panels.

Some widgets are shared, and I'll note that on the fields. btnVolume's caption is also written by the player, and tbVolume is also moved by the player with its signals blocked. The player's own struct carries the same btnVolume and tbVolume pointers, so both controllers must be filled from the same form instances. pnlVolume is also hidden by the layout. pnlTools is read only. Something outside has to build the struct from the form. The header comment points to a VolumeWidgetsOf helper, and whoever constructs the controller now has to call it, which still needs a look.

A test can build the struct from freestanding widgets and no MainForm. It should check that a slider change sets the caption from VolumeCaption. It should check that ShowLevel sets both the position and the caption. It should also check that clicking the button places pnlVolume at pnlTools->y() minus its height and toggles its visibility.